If an earlier relay was interrupted just after a package's partial file got all its bytes, the next run still asks the source for the bytes past its end. That request is pointless and may fail. A partial that is already whole should be checked and completed on the spot. Packages can now also be kept under a digest-tagged name when the plain one is taken. Cleanup must recognise partials under that name too, so it does not discard them as obsolete.

Right now a resumed PartialFile only ever reaches Complete through a fetch. Complete checks that the descriptor is open, that have_ equals size_, and that the finished SHA-256 matches. A partial with have_ already equal to size_ therefore still goes to the source, which has nothing left to send. I want PartialFile to offer a way to take the file as it stands. Only when have_ == size_ and size_ is non-zero, it reopens path_ read-write, restarts the digest and CRC, and rehashes the whole file with Sum over 0..size_. If the open fails, or Sum probably comes back short, it drops the descriptor, zeroes have_, and clears validator_ so the destructor removes the file. The ordinary fetch path then starts fresh. On success it marks the partial begun and resumed. It adjusts meter_.bytes by swapping counted_ for have_, so progress counts those bytes exactly once. Complete still does the final digest comparison, so a whole file with wrong bytes gets rejected there.

RemoveObsoletePartials builds offered from the plain package path only. A partial written under the tagged name would look unwanted and be deleted. I map both names to the component's digest. The copier needs a caller that tries this before fetching. Tests should cover these cases:
- A whole, correct partial completes with no source request.
- A whole, corrupt partial is removed and refetched.
- The progress meter is not double-counted.
- A tagged-name partial with a matching digest survives cleanup.